Dragging a support off the beam breaks on a real window system. The start handler hides the dragged support, and from then on the pointer's moves and the button release go nowhere, so the drag never ends properly. The gesture should run to its release whatever the source widget does, as it already appears to under the offscreen platform.

Today Begin relies on the press's implicit grab. The comment there claims every move and the release reach the source's window while the button is held. That stops holding once the start handler hides the source, as taking a support off the beam does. A hidden widget loses the implicit grab, and Qt then sends the moves and the release to no widget. I can't keep the source visible, because hiding it is the intended look. Grabbing the source itself would fail for the same reason. So I grab the source's window, which stays on screen, and I keep it in a new QPointer member, Grabber, next to Target.

The grab has to be released in every place the drag can end. End releases it before the handler runs, since that handler may open a modal box. The destructor releases it too. A small ReleaseGrab helper only releases when QWidget::mouseGrabber() is still our window, so it never takes a grab someone else has set, and it then clears the pointer.

The drag tests probably need to run on a real X server as well. That means parking the server's pointer off the window, activating the window, and waiting on hover updates with QTRY. A test should pin down that dragging a support off the beam still delivers moves and the drop, and that no grab is left over afterwards.